The serial layer's unit tests have grown past their job. They repeat frame-parser cases that the fuzz and integration suites already cover more thoroughly. They judge the hang-up watch only on poll results typed in by hand, never on a real line whose far end has gone. They also carry long tables of near-duplicate port-setting cases. I want this file trimmed to settings, error texts and the control on a pseudo-terminal. The hang-up verdict should be proven on a real pseudo-terminal, so the test shows the watch works on an actual device and not just on made-up flags.

Right now the file does five kinds of work. A `Parse` helper feeds hex bytes through `receiveBytes` into a 64-byte ring and compares the delivered texts and the leftover count against a table. `PortSettings` walks five good strings and eight bad ones. `LineWatch` hands hand-built `LineLook` values (polled, revents, counted, bytes waiting) to `lineHungUp`. `Comm` opens ports over pseudo-terminals. The parser table overlaps the fuzz suite, which checks against a plain reading of the protocol, so I'm dropping it here along with the frame-parser and answer-text includes. That narrows the file comment to settings, error texts and the control.

The `LineWatch` table is the weak spot. It only restates the rule in `lineHungUp` with flags I chose myself: POLLHUP, POLLERR, POLLNVAL, readable with nothing waiting, or a look that failed. It never shows that a real slave behaves that way once its master closes. I'd rather open a third pseudo-terminal's slave with O_RDWR | O_NOCTTY and ask `lookAtLine` about it. While the master is open the line must not count as hung up. After I close the master it must. Then I close the descriptor. This replaces the flag table, and `poll.h` is no longer needed.

Ordering matters here. The `Comm` test later starts `test::Holder` processes, and a child that inherits the master descriptor would keep the far end alive, so the close would not register as a hang-up. I therefore run the hang-up check at the very start, before any holder exists, and close the master immediately. That is also why this check lives inside `Comm` and not in a test of its own that could run after a holder. With it there, the comment on `PortErrors` should send readers to `Comm` below, not to the integration suite, for the device-in-use case.

I'm restructuring the rest of `Comm` the same way. All three ports get linked up front in one loop: COM1 and COM2 go to the same slave, and COM3 goes to the `line` pseudo-terminal. `third` is declared alongside `comm` and `other`. The unlocked-holder refusal then only needs to start its holder on `line.slave` and check that the message names `velmora-holder` with its process id and that the port stays closed. The tty10/tty1 prefix check moves to the end and shrinks. I create tty10, hold it, and assert that `findPortHolders` on the name with its last character chopped finds nothing. I'm dropping the positive lookup on tty10, because the in-use refusal above already shows a holder being found and named.

For settings I keep one plain case and one with blanks around every field that changes baud, parity, data bits and stop bits (including 1.5). On the bad side I keep a wrong field count in both directions, a zero baud, an unknown parity and an unknown stop bit. This drops the mark and space parity, the odd/5-bit, the non-numeric and negative baud, and the 9 data bits cases. I need to decide whether those readings stay covered somewhere else, or accept the thinner net here.

A few loose ends still need a look. Removing the `QTemporaryDir` include only works if the pseudo-terminal helper header already brings it in, and `::open` with its flags needs fcntl declarations from somewhere. Both probably come through that header, but I have to confirm. The test should pin down three things: the live-then-gone verdict on a real line, the named holder on an unlocked line, and no false match on a prefix name.